Starting the program with a long word list is slow. The session lists are read and parsed only after the window system has finished starting, so with a big list the user waits through both steps one after the other. The parsing should overlap with window-system startup. What gets loaded must be exactly what a plain read would give: the same entries, the same damage report and the same original text. A list file that changes between the early read and the real load must never come back stale.

Right now `CWordList::LoadFile` reads the file through `m_files` and then scans it inline with `TextScanner`. The scan builds the count, appends `CListRec` entries straight into `m_list`, and sets `report.damaged` whenever the count, a pair or trailing text is wrong. Parsing and list mutation are tangled together, so nothing else can parse the same text ahead of time. My plan is to split the scan into a static `Parse(text, entries, damaged)` that fills a separate `std::list` and reports damage. A preloader object can then parse the session files on a second thread, built in `main` before `QApplication` starts. When the real load arrives, `LoadFile` still reads the file itself and asks the preloader to hand over a parse only if the bytes it just read match the text that was preloaded. Otherwise it parses as before. The entries are spliced onto `m_list`, so appending after existing entries still works.

I compare against the freshly read text rather than trusting a timestamp, because a changed file must never be served stale. That comparison costs a read, but it keeps the result identical to a plain read. The preloader also has to see the same files as the engine. Backwards mode redirects "session/...", so the `RedirectedFileSystem` construction has to move up, ahead of `QApplication`, and be given to the preloader.

The test should write three session files and check that a preloaded damaged file still reports `damaged` with `original` intact, including the padded (0, 0) entry. It should rewrite one file after the preload and check that the new contents win. Reading one file twice should parse correctly both times, since a handed-over parse is consumed once.